A whois or RDAP lookup accepts a query key of any length and sends it on, even one of 1,025 characters or more. Such a key should be refused before any lookup starts, with a warning telling the user to enter at most 1,024 characters, whether the server is chosen automatically, picked by hand, or is RDAP.

In QueryCommand::Whois the only early refusal today is key.noAsciiForm: it shows "ドメイン名を ASCII 形式に変換できません。", resets the status to kIdle and returns. FollowReferral likewise bails out on noAsciiForm. ReadQueryKey is about to get a length check that returns early with a tooLong flag once keyText.size() exceeds QueryKey::kMaxChars, before text and line are filled in. So both callers must treat tooLong like noAsciiForm. Otherwise Whois would carry on with an empty key, and the user would see no reason why.

I fold tooLong into the existing branch and pick the message by flag, with tooLong taking priority. A separate branch would only repeat the same status reset and return. In FollowReferral the check stays silent, matching how it already handles noAsciiForm. Tests should pin that a 1,025-character name gives the "キーが長すぎます" warning under automatic selection, a chosen server, and RDAP.